Several test files each carry their own identical helper for reading a whole file into a byte array. This duplication invites drift and clutter. The tests should share one common implementation from the test support code, so each test reads files the same way.

At least three test files define the same file-slurping helper in their own scope. This file and the start-up test put a free function in an anonymous namespace. The copy-dialog fixture has a static member. Each opens the path read-only and returns readAll() on success or an empty QByteArray on failure. The copies are byte-for-byte alike, so nothing depends on a local variant. I'll drop every local definition and include a shared support header, support/Files.h, next to the existing SmallFileSystem and TestDatabase helpers. Keeping the name ReadAll means the call sites stay the same.

The shared version must keep the contract exactly: it returns an empty array when the open fails and never throws. Some assertions probably compare against an empty result for missing files. I need to check that the name can't clash with anything already pulled in by the other support headers. Other test files probably still have copies of this helper and need a search. The existing tests are enough coverage, because they exercise the helper indirectly.